The recorder flavours each carry their own copy of the gef_query_version and gef_register_callback bodies. These records are meant to be identical in every flavour. The copies can drift apart, so a fix in one flavour can silently skip the others. Each call should have one definition that every flavour uses.

Right now gef_query_version writes 1 and 0 into major and minor when they are non-null. It records the call with no handle, param info or data and a result of 0, then returns 0. gef_register_callback asks the recorder's resultFor for an injected result and calls setCallback only when that result is 0. It records the outcome with the handle and returns it. Both bodies name the record by __func__. Nothing in them depends on the flavour except the recorder type, so I want that logic in one place next to GefRecorderCore, in namespace obtgefar.

The flavours probably have different Recorder classes built on GefRecorderCore. Flavour-specific things like the callback type may also differ. So I'll use function templates over the recorder type and callback type instead of a base-class virtual. A template also keeps the call sites one line each. Since __func__ would now name the helper, the helpers must spell out "gef_query_version" and "gef_register_callback" literally. I still need to check that every other flavour's exports are switched over. Tests should pin down that the recorded names are unchanged. They should also check that null major and minor are tolerated, and that an injected non-zero result skips setCallback but is still recorded and returned.